When a restart crashes right after reaching the verified phase, its leftover lifecycle override file is probably not cleaned up by the next restart. That next restart should succeed and remove the stale override itself, without waiting for recovery, so finished transactions do not leave state behind.

The crash-at-every-step test runs Restart with a crash injected after step n. After each crash it calls RecoverLifecycleMaintenance and checks that the gate is released. It never covers the case where the crash lands after the restart already recorded phase::kVerified. There the transaction is effectively finished, and the only leftover should be the per-transaction override at LifecycleOverridePath(restart_path, Transaction). I expect the next Restart to clear it. If that Restart instead fails or leaves the file, stale overrides pile up. The fix probably belongs in Restart's startup path, which should spot a verified prior state and remove its override before going on. That still needs confirming in the restart code.

In the test, I read the state with ReadState after each crash. If the phase is kVerified, I run another Restart, assert it is ok, and assert the override file for the old transaction is gone. After that the existing recovery and gate checks still have to pass.